The DataBar Limited and DataBar Expanded encoders each carry their own copy of the ISO/IEC 24724 character-group table layout and of the logic that turns a character value into its odd and even element widths. The two copies differ only in which set gets the noNarrow flag, so a fix to one can easily miss the other. I want a single shared implementation that both encoders use, with the encoded output unchanged for every symbol. Limited keeps noNarrow on the odd set and Expanded keeps it on the even set.

Right now the Limited file defines a LimGroup struct and a limChar helper. limChar finds the last group whose first value is not above the character value and subtracts that first value. It splits the remainder by evenCombinations into an odd value (quotient) and an even value (remainder). It calls getRSSwidths for each, odd with noNarrow 1 and even with noNarrow 0, and writes the odd widths to even indices and the even widths to odd indices. The Expanded file has an ExpGroup struct with the same six fields and inlines the same steps in symCharPat, but it swaps the flags: odd gets 0 and even gets 1. Only the group tables themselves hold real per-symbology data.

I'll move the struct into the shared header as DataBarGroup and add one function next to getRSSwidths. It takes a span of groups, the value, the half-element count and a bool saying whether the odd set gets noNarrow; the even set takes the opposite. I considered passing two separate noNarrow integers, but that would allow combinations neither symbology uses, and a single bool documents that the two sets always take opposite flags. Using std::span means each caller passes its constexpr table as it is, without a separate length. The header will need the span include. The half count stays a parameter even though both callers pass their own kHalfElements, so neither file's constant leaks into the shared code.

One detail must carry over exactly: the Limited encoder writes its second character at elements + 2 * kLimCharElements, and Expanded writes into a local widths buffer before weighting. Neither call site should change beyond the call itself. The group search starts at groups.front(), so an empty span would be undefined. Both tables are non-empty constants, so that is acceptable, but it is worth a note. getRSSwidths returns a pointer to static storage, so the odd widths must be copied into out before the even call, just as in both current versions.

A test should compare encoded element arrays from before and after on values at each group boundary. That means the first values of each Limited group and the Expanded values 0, 348, 1388, 2948 and 3988, plus one value just below each. It should also cover Limited with linkage set, and a full Expanded symbol round-trip, so that a swapped noNarrow flag would show up.